When a movie is larger than the screen, the player is laid out at the movie's full size with a negative offset. Its native window is then created at that full size, reaching past the screen, and the player allocates and draws pixels for all of it. A movie frame can be enormous, so this wastes memory and can fail outright. The player should still be laid out at the movie's size, but only the part inside its parent should get a native window and pixels. The movie should still appear correctly centred and scaled.

Right now Control::SetBounds passes bounds_ straight to Ui().SetBounds, and FillSpec copies bounds_ into the window spec. So a host control laid out at, say, 1101×901 with offset −38 gets a native window of that exact size. TShockwaveFlash::Draw then makes a surface of Width()×Height(). The layout itself is correct, because the form centres the movie. The trouble is using the logical layout rect as the native rect.

I'll keep bounds_ as the logical rect and derive a native rect only for host controls that have a parent. I intersect the rect with the parent's client area on each axis. A movie's frame can be up to 2^31 − 1 twips across, so start + length can overflow int. I'll do the clamping in 64-bit and clamp negative lengths and negative parent sizes to zero. Both SetBounds and FillSpec use the native rect. A host child that isn't client-aligned keeps the same logical bounds when its parent resizes, but its clip changes. So RealignChildren has to reapply its bounds.

The player's Draw then sizes its surface to the clipped rect. Movie::Render needs a viewport: the full logical size plus the offset of the visible part. That way centring and scale still come from the full size, and pixels are clipped to the surface. The test should pin the player's Bounds() to the logical rect while the native window is 0,0,1024,768 and the form stays screen-sized.